Every error the user sees is worded in Japanese inside the core library, so a front end cannot show it in any other language. Errors such as a file that will not open, a value that is not an integer, an index past the end of a list, output or a file that is too large, or a bad CSS length or gradient all arrive as finished Japanese text. Front ends should be able to word each of these errors in the user's language. Japanese users must still see exactly the text they see today.

Today `Error` is a thin `std::runtime_error`. Its `what()` is the whole message, and each helper builds that message by joining Japanese fragments around the user's input. `NotAnIntegerError`, `CannotOpenError`, `CannotCreateError`, `WriteError`, `ListIndexError` and `OutputTooLargeError` work this way. So do the CSS length error, `FileTooLargeError` and the gradient errors elsewhere. `main` prints `e.what()` directly. Because of this, the language is fixed at the point where the error is thrown, deep in the core.

One way out is to pass a language into every core function that can throw. That would spread a front-end concern through the core. Another is to translate `what()` strings afterwards, which means matching Japanese text and is fragile. I prefer to have the error carry what it means: a `MessageCode` plus its arguments, already made display-ready with `ShownInMessage` or `QuotedInMessage` so the front end does not shorten them again. The front end then words the error through a separate wording step, `Worded(e, language)`. `what()` of an error built from a code becomes only a log description made of the code's number and the bracketed arguments. I keep the string constructor for text that is already worded. It maps to `MessageCode::Worded`, with the message as its single argument, so existing callers still work. Each enumerator's comment should list its arguments in order, because the wording side depends on that order.

There are some edge cases to watch. The gradient percent error used to quote the length inline, so now the raw length goes in and the quotes must live in the wording. `ListIndex` and the size limits pass `std::to_string` values. `WriteFailed` and the gradient size and file errors take no arguments. `FileTooLargeError` must still keep its `limit_`. `main` needs a new catch for `Error` that words the message and exits with 1. It has to sit after the `NotAnIntegerError` catch, which still returns 2. The header needs `<vector>`.

Tests that compared against `what()` should call `Worded(e, Language::Japanese)` instead. The process-running helper should run the program in a fixed locale, defaulting to ja_JP.UTF-8, because the wording now depends on the locale. The key test pins the Japanese wording for each code to the old text byte for byte, for example "リストのインデックスが範囲を超えています (3)".